The tests for the cancelled-job judge are hard to read and extend. They build byte sequences with private helpers and a fixture, then assert each scenario in a long run of separate checks split over two tests. A new scenario has to be written out by hand each time. A failure shows only the two outcome values and a line number, not which situation was being judged. I want every accepted and refused outcome in one place, each labelled in words, so a failure names its scenario and the file reads as the rules for a cancelled job. The header comment should also cover all the cancellation tests, not only the stress test.

Right now the file defines three helpers in an anonymous namespace: `bytes`, `join` for two vectors, and `nuls`. It also has a `Fixture` that fills a `CancelExpectation` for a 24-pin printer and holds the start sequence and one band. The fixture offers `tail()` and a `judge()` wrapper with defaults of exit 0, no signal and not ready. `AcceptsTheFourOutcomes` and `RefusesWhatACancelledJobMustNotLookLike` then make about twenty `EXPECT_EQ` calls. Nested `join(join(join(...)))` calls make every case hard to read, and the omitted default arguments hide which exit, signal and ready flag a case uses.

I want one test that lists every case as a row. Each row holds a short description, the output bytes, exit status, signal, ready flag and the expected `CancelOutcome`. The loop then calls `judgeCancelledJob` directly. A table is better than keeping the fixture because the accepted and refused outcomes sit side by side, and each row states all four inputs with no hidden defaults. A table has one cost. Every row fails on the same loop line, so the line number no longer says which case broke. That makes the streamed `what` string required, not optional. The test name changes to say it accepts the four outcomes and nothing else.

For building bytes I switch `join` to an initializer-list lambda, so a case reads as a flat sequence like start, band, pageEnd, jobEnd. I drop the local `bytes` helper in favour of `bytesOf`, which I take from `capture_stream.h`. I need to check that this header really provides it with the signature I expect, taking an initializer list of ints.

In the same spirit, the filter-jobs test has its own `Outcome` struct, a `matches` function, and a long streamed failure message. I move these into the shared helper header next to `ProgramRun`, as `JobOutcome`, `sameOutcome` and `compareOutcome`. The filter test keeps `Outcome` as an alias and replaces its message with `compareOutcome(r, c.want)`. Other cancellation tests will probably compare runs the same way, which is why they belong in the shared header. That header gains an include of `capture_stream.h` in its source file.

The row values have to carry over exactly, or the refactor quietly changes what is tested. `cutImage` was oneBand cut after 5 + 5 + 2 bytes. That is the 5-byte start, the 5-byte `ESC * 39 2 0` header and two data bytes, so the cut sits inside the bit image. I write it as 12 and keep a comment saying so. The noisy case still puts 0x0D three bytes into the NUL run. The owing case still uses 16 + 6 NULs, matching the six bytes of a two-column band in mode 39. The refused NUL counts stay at 15, 20 and none. The "after the page end" row becomes oneBand, band, pageEnd followed by NULs and the tail, the same as the old `pageEnded`. The killed rows keep exit -1. "The whole job without its last line" and "last line after a cancel" differ from their accepted twins only in the ready flag.

The test should pin every case the old tests checked: the four accepted outcomes (Killed, Ignored, Cancelled at three points, CancelledOwing) and every Invalid case. Each row's label should say in words why that output is accepted or refused. When I run it, I check that all rows pass with the same outcomes as before and that the filter-jobs cases still match through `sameOutcome`.